When a movie run under kovplay asks to load another movie into its own level, the host answers that load while the requesting script is still running. A browser never does that. The rest of the script, such as a trace after the getURL, should run first. The new movie should only arrive on a later frame, so that headless runs match real playback.

Right now Host::loadUrl reads the file at once and calls player_->completeLoad from inside the call. That means the replacement movie is delivered while the ActionScript that called getURL is still on the stack. With getURL('second.swf', '_level0') this can swap out _level0 mid-script, so the trace('after') is probably lost or runs against the new movie. I want loadUrl only to record the request id and url in a queue. A separate delivery step then drains the queue between frames in run()'s advance loop, before each player.advance. I move the file:// stripping and the read to that step.

The delivery step exchanges the queue out first. Loads that the delivered movies request in turn then wait for the next frame and are not answered in the same pass, which avoids unbounded chaining. A missing player still drops the loads. The test uses two frames and should pin down the trace order: first, after, then second 1.